The header comment that describes this module's contents stops at the AC7C excitation system. The module now also holds the induction machine and the permanent-magnet synchronous machine. The comment should list those as well, so that a reader sees everything the module covers.

The opening comment walks through the module's parts in order: the synchronous machine, the AC7B exciter in its three forms on one shared chain, and the AC7C exciter with its limiter take-over gates. It ends there, but the module now carries induction_numerics.h, induction_machine.h and pm_machine.h. The benchmarks time these machines through inducmc2/inducmc1/inducmc and the three pm machine entries. A reader of the comment would not find them.

I'll extend the same sentence in its existing style: name each header and say what form the machine takes there. The induction machine has two configuration-pair forms and a single-routine form. The PM machine has three forms. The "Stands on" paragraph that follows probably still holds, but I should check whether the new headers lean on anything beyond model, diag and files. This is a comment-only edit, so there is nothing to test. The build and the benchmarks only need to keep compiling.